The network counters reread the chosen interface's rx_bytes and tx_bytes several times a second, and every read opens the file by its full path under /sys/class/net. That path lookup is a good part of what each sample costs. The counters should read the same statistics, just as fresh, without resolving the path every time. When the interface disappears, reads must still fall back to /proc/net/dev and switch to another connection at once, as they do today. Adding this must not slow down or change how the connection is chosen.

Today `sinceStart` builds the path sys_/class/net/<connection>/statistics/rx_bytes or tx_bytes on every call. It then goes through `readFile`, which opens the file, reads it to the end with plain `read`, and closes it. If the read yields nothing or fails to parse, the code takes the /proc/net/dev path, which also detects that the interface has gone. The connection itself is renewed only in `rechoose`, at most once per `rechooseAfter` or when the interface vanishes. Between choices the path never changes, so resolving it on every sample is wasted work.

My plan is to open both statistics files in `rechoose`, right after `connection_` and `speed_` are set, and keep the descriptors open until the next choice. Each sample then only has to read the whole file again from offset zero. I'll use `pread` with the offset set to the length of text gathered so far. That way one descriptor serves every read without an `lseek`, and sysfs produces a fresh value each time. I'll split the loop out of `readFile` into a helper that takes an fd and reads it whole. `readFile` keeps its open and close around that helper, so `readSpeed` and the other callers behave exactly as before. The helper returns the text on EOF and nullopt on any error other than EINTR. The comment there should also mention ENODEV, which a kept descriptor gets once its interface is unregistered, next to the existing EINVAL case for an unknown speed.

To hold the descriptors I'll add a small class with open, close and read that owns the fd and closes it in its destructor. It is non-copyable, and I keep one per `Direction` in an array. Since `NetworkCounters` now owns file descriptors it has to become non-copyable as well. The class comment in the header should say that the files stay open between choices.

There are edge cases to cover. If `rechoose` finds no connection, both files must be closed so that no stale fd from an earlier interface gets read. If `open` fails, the fd stays at -1 and `read` returns nullopt. That sends `sinceStart` down the same /proc/net/dev fallback as a system without /sys, and the fallback is also what detects the gone interface and triggers an immediate rechoose. Reopening on every choice also handles an interface with the same name coming back, because the name now points to a new sysfs node. Opening the files is two extra opens per choice, which is small next to the dozen reads choosing already takes.

The existing test removes the ppp0 directory to simulate a hangup. With a kept fd on a real filesystem, though, the unlinked file would still be readable and would return its old count, so the test would stop modelling the kernel. The test helper should instead empty rx_bytes and tx_bytes before removing the directory. A read through the kept fd then gets nothing, just as the kernel's error leaves nothing to parse. The test should then confirm that after the unplug the count comes from /proc/net/dev and the connection moves to eth0.